Every command in the command menu has its own keyboard shortcut except "Pick as the monitor shows it", which can only be reached with the mouse. It should get a unique shortcut too (Ctrl+Shift+M), and the keyboard test should expect the menu to include it.

The as-shown command is registered in `TForm1::CreateCommands` with an empty key sequence. The srgb command next to it uses Ctrl+Shift+G. The test `EveryCommandIsInTheMenuWithItsOwnShortcut` expects `MainWindowCommands()` to have 21 entries and `CommandMenu->Commands()` to have 23. Its comment counts the twenty buttons, the eyedropper, paste and srgb, but not as-shown. I need to check how `Commands()` treats an entry without a key, since that probably explains why as-shown is left out of the 23 today. I'm giving it Ctrl+Shift+M, which fits the Ctrl+Shift pattern of srgb.

In the test, the count becomes 24 and the comment names the as-shown command. The test already checks that the new key does not match any key in the `taken` list, which holds the keys the edits use themselves and the menu's own key. It also checks that the key is not used by any other command. So if M clashes with another shortcut, the test will catch it. `MainWindowCommands()` stays at 21, because this command lives only in the menu, not on a button.